The report benchmarks only measure laying out a single control-file page on a bare drawing surface. They never cover what a user actually waits for: opening the print preview of a real list over a large customer table, and printing many pages of a list to PDF. As a result, slowdowns in the database query, the preview rendering or the print path go unnoticed. I want benchmarks for both. One renders page 1 of the shipped address list over tens of thousands of addresses. The other prints twenty pages of that list into one PDF. Each should report an error when a message box appears or the page count falls short.

At present the benchmark file times one thing. BM_Steuerdatei_Seite lays out one page from a control file, and it skips with an error when the run collects meldungen. That covers parsing and drawing. It never touches the database, the preview window or the printer path. The comment at the top says a page must come out well inside a click. That goal is really about the preview a user sees over real data, and today nothing measures it.

What is missing is fixture data and a path through the real UI objects. I plan a helper, adressen, that takes a Benchprogramm and a count. It points G().cfg.Pufferverzeichnis into the program's temp directory and installs the shipped control files there through Steuerdateien_einrichten. It then inserts n rows into Adresse with a prepared query inside one transaction, so that setting up 20,000 rows does not dominate start-up. The fields vary per row: a zero-padded company name so the sort order is stable, plus name, street, phone and email. After that it calls schliessen, presumably so the preview opens its own connection and sees committed data. That assumption needs a check against Benchprogramm.

For page 1 I would rather drive frmSeitenansicht than call the layout code directly. The query plus layout inside the form is the real cost. I open AdresslisteEN.prt through Seitenansicht_zeigen, then time Seitenansicht_rendern. I pass seitenbild().constBits() to DoNotOptimize so the rendered image is actually consumed. For the PDF case I use 800 addresses instead of 20,000, which should still give at least 20 pages. I call cmdLast_Click once before the loop, probably so that MaxSeite is known. Each iteration queues a print choice through Dialoge::naechsterDruck with the PDF path and the page range 1 to 20, then calls CmdDrucken_Click. Scripting the dialog keeps the benchmark headless. The alternative of calling the painter on a QPrinter directly would bypass the form's own print logic, and that logic is exactly what I want timed.

Some edge cases need guarding. If the control file or the query fails, the form probably reports this through a dialog instead of throwing. So after the loop I check Dialoge::aufrufe() and skip with the first message text. Otherwise a fast failure would look like a fast benchmark. For the PDF run I also skip when zustand().MaxSeite is below 20, because a short list would understate the cost. Both benchmarks close the form at the end, since instanz() is a singleton that could otherwise leak into the next benchmark. I still need to confirm that naechsterDruck is consumed once per call. If it is not, later iterations would open a real dialog.

Beyond this file, the benchmark target needs the core and report sources the new headers come from, plus Qt Sql. Whatever these benchmarks assert (no dialogs, at least 20 pages) is the same thing a correctness test should pin down. The timings themselves are for watching trends, not for passing or failing a run.